The lobby's top-row watch (Timer5) wakes every 100 ms even when the table list sits untouched. An idle lobby should not poll like that. The watch should look only after the list scrolls or its rows change, and it should react on the next event-loop turn so the seat grid still follows scrolling. A test should pin this down.

Right now setupTables starts Timer5 with a 100 ms interval, and it keeps firing forever. Timer5_Timer checks which table is at the top of ListView1 and lays the seat grid out to match. The top row can only change when the vertical scroll bar moves or when the model's rows are inserted, removed, moved, reset or laid out again. So I will make Timer5 a zero-interval single-shot timer and start it from those signals. Each start is guarded by isActive, so a burst of signals still gives only one look.

The connections use the timer as their context, not the window. The model probably emits reset while the window's children are being torn down, and at that point the window is no longer a Form1. The new test opens two tables and lets the event loop turn, then expects ustmasano to be 83 and the timer to be idle. Next it scrolls the bar. The timer should be armed at once, and after one turn the watch should point at 84 with the grid relaid.